The input test hooks give different answers depending on where a test sits in the frame sequence. A key held with setKeyStateForTest can disappear after a reset, or read pressed only once. A button set with setMouseButtonForTest is written into the live mouse state, so later frame steps can change or erase it. Tests should see the same answer every frame, with or without running frames.

Today setKeyStateForTest writes into keyStates directly and records the key in heldForTest, and handleKeyboard writes held keys back in after copying the SDL keyboard state. So whether a held key reads down depends on call order. If resetInputState clears keyStates, the key probably reads up until handleKeyboard runs again. Once updatePreviousState copies keyStates into prevKeyStates, isKeyPressed goes false after the first frame, and letting the key go can read as released. setMouseButtonForTest writes into mouseButtonStates, which resetInputState clears and which probably also flows into prevMouseButtonStates.

Patching more frame steps to reapply the overrides would keep this order-dependent. Instead I will keep the test overlay apart from the sampled state and fold it in only when the queries run, in private keyDown and buttonDown helpers. Test clicks get their own 256-entry array, which resetInputState clears, so a click lasts until the next resetInputState. Because prevKeyStates never sees test keys, a held test key reads pressed and held every frame and never released. I will write that down in the header comment. handleKeyboard stops patching keyStates. Tests should check pressed and held across several full frames and with no frames at all. They should also check that a click reads pressed until resetInputState, and that releasing a test key never reads released.